The MTD file reader's types and free functions, such as the font table helpers and NextMissingFont, sit in the global namespace. These common names can collide with other code. Put the reader's code in a project namespace so it can be linked alongside other libraries without clashes.

Everything in this source file lives at global scope today: the static_asserts on PageTableHeader, PageInfo and FontRecord, the MtdFile member definitions, and the free functions they call. MtdFile::NextMissingFont forwards to a free function of the same name, and it reaches it with a leading :: so that the member does not hide it. Names like NextMissingFont, FontTable and FindFontFile are generic enough to clash once the reader is linked into a larger program. So I am wrapping the whole file in namespace score, opened after the includes and closed at the end.

The :: qualification has to become score::NextMissingFont. Otherwise it looks for a global function that no longer exists, and an unqualified call would find the member instead. The matching headers probably need the same wrapping. Existing callers, such as the test file, need using-declarations or qualified names for FontRecord, the charset constants, IsFontUsable and the rest. A build of the tests plus the existing missing-font lookup tests should confirm that behaviour does not change.